A caller of the classic SQL API cannot tell how many rows an UPDATE or DELETE changed. sql_exec returns only success or failure. Callers need that count after each execution, exported from the library as `sql_row_count`. It should be 0 for selects and for statements that touched nothing, and -1 for a handle that is not live.

Right now sql_exec passes `&rows` to `s.Exec`, gets a row count back, and then discards it. `QPCStatement` has no place to keep it, so the number is lost once the call returns. I will add a `rowCount` field to the statement struct. sql_exec will set it to 0 before every exec and set it to `rows` only when the exec succeeds and `h->action` is not `SQL_ACTION_SELECT`. Resetting first matters. An UPDATE that touches nothing fails with 111, and without the reset it would still report the count from an earlier run. Skipping selects keeps whatever the driver puts in `rows` for a query from being read as a change count.

The accessor checks the handle with `QPCCheckHandle` and returns -1 if it fails. The test expects `zdb_errno` to be `SQL_ERR_INVALID_HANDLE` after a call on a closed handle, which is probably set inside `QPCCheckHandle`; I should confirm that. The new function also needs to go in the public header with the `MOLVANE_API` marker and in the export test's list. Tests should pin down these values: 0 before any exec, N after an update of N rows, 0 for a select, 0 after the 111 case, and -1 after close.